The quillmap command line can only report on a plot file (info) or list its contents (dump). There is no way to turn a plot into a drawing without the graphical program. Add a way to export a plot as a layered SVG from the command line, with the drawing settings available as options. This lets maps be produced in scripts and batch jobs.

Right now this file's usage text lists only info and dump, and the Subcommands table dispatches just those two names. The export machinery already exists behind the GUI: TAppContext builds SVGInfo from its settings and the projection. What is missing is a path from the console to writing the file, so I give TAppContext an ExportSVG method that gathers the sources and calls WriteSVGToFile. WriteSVGToFile replaces the target only after the whole document is written, and it throws naming the file on failure. The console UI also needs Status, Progress and Log, so a verbose run prints line-1 status text and log lines and the progress bar draws itself on stderr.

In this file I register {"export", ExportCommand} and document the option set in UsageText. The options are the view, units, scale (three alternative forms), rotation, paper, margins, grid, passage shaping and its no- toggles, the editor-compatibility switches, and a repeatable --select. ExportCommand's parsing lives elsewhere. It probably needs a look for the either/or groups, such as --yaw against --paper-rotation and --landscape against --portrait. It also needs checking that it refuses to replace an existing output file without --overwrite. Tests should check that the help text names export, that dispatch reaches ExportCommand, and that conflicting or bad option values give an error. A failed write should leave any existing file untouched.